A comparison of saves can only pass over the stretch where the files agree if that stretch is known before the walks start, and it is known only for files of the same size. Large saves that agree for a long way still wait for the full scan or get walked leaf by leaf. The walks should drop more leaves as the agreeing stretch grows, for saves of any size, and the reading side should be able to tell where leaves were dropped. Separately, the first difference reported must be the earliest across all saves, not simply the second save's.

Right now a `leaf_stream` gets a fixed `skip_before` at construction, and the walking thread's `batching_sink` compares each leaf, run and unit data block against that number. The only other thing the reading side can tell the walk mid-flight is the `only_list_sizes_` atomic, set by `keep_only_list_sizes()`. So the prefix to skip has to be settled before any walk starts. That means `first_difference` must finish scanning first, and its comment says it assumes the files are all the same size. A long agreeing stretch therefore either delays the walks or goes unused.

There is also a plain bug in `first_difference`. It returns as soon as it meets the first later save whose piece differs from the first save. It does not look for the earliest difference among all the saves. If the third save parts from the first sooner in the same piece than the second does, the reported offset is too late. The walks would then skip leaves that actually differ. I'll fix this by shrinking the compared length to each mismatch as I go and returning the smallest one. I'll also have the function report each agreed offset through a callback while it scans.

For the walk to use those offsets, the reading side needs a way to raise the limit while the walk runs. I'm folding both requests into a `walk_requests` struct of atomics. It holds `leave_out_before` and `only_list_sizes`, the stream owns it, and the sink keeps a const reference. This replaces the copied `skip_before_` and the separate atomic reference. `leaf_stream::leave_out_before(offset)` stores into it with relaxed ordering. That should be enough, because the sink only needs to see the value eventually, and leaves it has already handed on still arrive anyway. Passing a new stream or restarting the walk would throw away work, so I'm not doing that.

Once skipping can start partway through a walk, the reader can no longer assume that consecutive leaves are adjacent, so a skip has to be visible. The sink will set a flag whenever it drops something before the limit. That covers a leaf ending at or before the limit, a run with a skipped prefix, or a unit data block lying entirely before the limit, which is now dropped whole rather than split leaf by leaf. Before the next entry it actually encodes, it writes a gap marker through a new `add_gap`. On the reading side, `take_gap` recognises the marker and steps past it. The stream then sets `gap_pending_` and moves it into `after_gap_` when the next leaf becomes current, and `leaves_left_out_before()` exposes that. A new `make_current` helper keeps this bookkeeping in one place across plain leaves, run slots and block pieces. I need to check that every path that makes a leaf current goes through it. Blocks that straddle the limit still go leaf by leaf, so the pieces before the limit are dropped individually.

The comparison also needs to interleave the scan with reading without blocking. `batch_queue::holds_batches()` and `leaf_stream::holds_more()` tell it whether `has_leaf()` would have to wait. That lets it probably keep scanning and pushing the limit forward until some walk has data ready. `comparison` loses its `same_size` parameter, and callers will need updating for that.

For tests, I want the "later save differing first" case: the third save changes the header date while the second changes unit data further on. The output must list both differences, with the header one first. Tests on list behaviour should still pass, and a check of the offsets from `list` would confirm the gap handling doesn't shift anything.